Firmware re-applies its pin modes to the PORT on every pass. Each of these writes changes nothing, yet the core still brings time up to date for every one and asks the peripheral again whether it is idle. That makes busy loops of such writes slow. Repeated no-op peripheral writes should be cheap, with behaviour unchanged.

Today Core::mmio calls sync_time() before it even branches on write. For a write, it then asks p->idle_write, which returns true for a write that would change nothing, and the write is left out. So every redundant write still pays for the time sync and the peripheral's own check. I want to remember writes already found idle. The key is the peripheral, address, masked value and size, and the check runs before sync_time. The catch is knowing when a remembered answer goes stale. A peripheral can offer a version number, through a new idle_version() defaulting to 0, meaning no memo. Port derives its number from a counter bumped in publish and from whether its APB clock is on. A small direct-mapped table of 256 entries, hashed on addr and value, keeps the lookup cheap, and collisions only cost a miss.

Edge cases: v must be masked to size before hashing and comparing. A version of 0 must never match, and the entry must only be stored when idle_write said yes. Reads still sync time first. The steady_read test is unchanged, and it still runs after that sync. Tests should check that a repeated identical PINCFG or DIR write is skipped. They should also check that a write after a real change, or after the APB clock is gated, goes back through idle_write.